When a window paints its legend panel, the panel's gradient is filled one triangle per GradientFill call. Each call draws its mesh on the painting thread, and only after the picture underneath has been drawn. On machines with more than one processor that gradient work could be done at the same time as the picture. I want a way for drawing code to announce, before painting, the triangles it is about to fill, so the later fills can reuse pixels that are already drawn. The output must stay pixel-identical whether or not the announcement was made, and whether or not it matches the later fills.

Today RasterBackend::GradientFill in triangle mode builds a key from the clip rectangles, each corner's device point and the top byte of each colour channel. It bounds the triangles into a device box. When the key differs from m_gradient.key, it creates an ARGB32 surface over that box, clips it to the clip rectangles intersected with the box, and fills each triangle with a cairo mesh pattern. The gradient polygon helper calls GradientFill once per triangle, so a two-triangle panel costs two separate mesh draws. Both happen serially after whatever the window drew first. The cache only helps when the very same call repeats, so nothing here can start earlier.

I'll first pull the surface-drawing code out into one function, DrawGradientTriangles. It takes the box, whether the fill is clipped, the already-intersected clip list and the triangles. Both the normal path and an ahead-of-time worker can then produce pixels the same way. The colours will be converted from the top byte of each channel, matching what the key compares. I need to check that the existing rgb helper gives the same values, so the output does not shift. GradientFill will now keep a vector of triangles, each holding its points and vertices, instead of a flat point array.

The preparation is static because it happens before a DC or backend exists; the caller only knows the window size. A PreparedGradients singleton will take the triangles, bound each one and intersect it with the picture rectangle, then start one thread to draw each triangle as if it were a single clipped fill. I considered making GradientFill itself split work across threads. That does nothing here, because each call carries only one triangle; the gain comes only from overlapping the panel with the picture. With WorkThreads() below 2 the preparation does nothing. If the thread cannot be created, the items are cleared and every fill draws its own.

Matching must be strict, or the pixels would differ. A prepared surface is taken only when nmesh is 1, the fill is clipped, and its intersected clip is a single rectangle equal to the box. Its box and triangle must also equal a prepared item, with colours compared on the top byte. Anything else, such as no clip, a clip cutting the panel, a different picture size or moved points, falls back to drawing directly. A taken item is erased, so a second identical fill draws its own.

Concurrency needs care. The worker copies an item, unlocks while it draws, then relocks and looks the item up again, because fills may have taken other items meanwhile. If the item is gone, the worker destroys its surface; either way it notifies the condition variable. A fill that finds an item not yet drawn waits on the condition variable and searches again. A bad_alloc in the worker leaves a done item with a null surface, and the fill then draws it itself. Start holds a separate mutex, joins any previous worker and frees leftover surfaces, and the destructor does the same.

Beyond this file, I need a declaration on RasterBackend, a free wrapper beside GradientFill in the GDI layer, and a helper in the gradient drawing class. That helper builds the same fan of vertices as GradientPolygon, sharing the vertex conversion, so the window can call it before painting. The test should prepare a two-triangle panel and fill it on two identical canvases. It should cover a whole-window clip, a panel-only clip, no clip, a cutting clip, another prepared size and moved triangles. It should assert zero differing pixels and that the gradient is actually drawn.